The editor window tests have grown hard to read and slow to maintain. Message-box checks glue the button texts together ("YESNO", "OK"), so a wrong split between the two buttons, or a missing second button, cannot be seen. Some tests also check more than their names promise: a window-dragging timing check inside the pointer test, and extra measuring steps at the end of the calibration test. One test's comment leaves out the tooltips. I want each message box compared as one clear, separated line, and each test trimmed to what its name says, with comments that match.

The fixture now records every message box as a struct of four strings: caption, message, yes and no. Each test rebuilds a comparison string by hand as caption + "|" + message + "|" + yes + no. That form repeats in every test that asks about a box. It also has a real flaw. Because the two button texts are put together with no separator, "YESNO" could come from any split, and a box with only "OK" looks the same whether "OK" is the first button or the second. I want the fixture to store each box already joined as caption, message, yes and no, separated by "|". Then a test compares boxes[0] with one literal. The quit question reads "...|YES|NO", and the calibration notice reads "...|OK|", where the trailing bar shows plainly that the second button is empty. This is better than keeping the struct and giving it an operator==.

The struct goes away and boxes becomes a vector of QString. The messageBox hook joins a QStringList with u'|', and a short comment on the member says what the pieces are. Both comparisons in this file move to the new form. Other test files that use the fixture and read boxes[i].caption and the other fields will no longer compile, so I must search for them and bring them into line.

In PointerOverButtonsAndBackground, the dragging part needs its own fake clock (tickSource counting up in steps of 20), two pointer moves with the button held, and an exact 30-pixel move of the window. That is a separate behaviour inside a test about focus and popup state. I am reducing it to one plain move over the background, followed by a check that the view takes the keys. I still need to look at whether dragging the window is tested somewhere else. If it is not, it should get its own small test rather than sit inside this one.

CalibrateThenMeasureWithTheRealWindow also checks two things beyond calibration. It checks that the protocol's useAdjustedMagnification stays 0 after the notice. At the end, it picks a measuring tool (32874), then checks that all five buttons are enabled and that the mode is ToolAnyAngleLine. I am ending the test once the calibration line is gone, the mode is back to ToolNone and the calibration entry is unchecked. Before I drop those checks, I need to confirm that choosing a measuring tool and the scale flag are covered in other tests.

The comment on SkinAndLanguageFollowTheSettings should list the tooltips along with the button artwork, the background and the toolkit dialogs, provided the test body really checks them. I will confirm that, so the comment does not claim more than the test does. After these edits, the tests should pin down the exact box text, including an empty second button, the focus moving to the view over the background, and a clean return to no tool after calibration.